Several places each ask the system for this process's home terminal name with the same long, raw process-information call. They use different buffer sizes and handle failure differently. When a terminal session is opened without the start-up conversation, the home terminal should be found the same way the environment start-up finds it, so the name's length limit and any failure are decided in one place.

In open_startup_session, when kFlagTermSession is set but kFlagStartupProtocol is not, the code calls PROCESS_GETINFO_ with mask({7, 8, 9, 21}) into a 64-byte name buffer. If the call fails it returns the error detail; otherwise it passes name and length to open_library_session with no throttle. The environment start-up path in another file makes the same inquiry into a 48-byte buffer and reports the detail as a Status error. The name limit and the error path therefore differ depending on which path opens the terminal.

I will take the name from the shared helper in the platform processes header, which returns a std::string. The helper is also being used for start(), and the swap-volume lookup uses swap_file_name() from the same header. This means including "platform/processes/processes.h" and <string>, and dropping the detail variable. I pass the string's data and its size, cast to int16_t, to open_library_session, and the 0 throttle stays. The helper has no failure result, so this branch no longer returns a detail code. If the name comes back empty, open_library_session probably reports the error, and that still needs a look. The startup-protocol branch does not change. A test should check that without kFlagStartupProtocol the session opens on the home terminal's full name, and that without kFlagTermSession the function still returns 0.